The C++ sources in the test and benchmark code are not formatted consistently. Some lines run well past 100 columns. Some one-line bodies sit beside braces and some do not. Access specifiers are indented one way in one class and another way in the next. Include lists are out of order, and switch cases are packed onto one line. Reviews get noisy because reformatting gets mixed in with real edits. I want these files to match one consistent automatic formatting style, so that a formatter can be run over them and leave them unchanged. Nothing the code does should change.

This benchmark file measures first-audio latency against the espeak-ng command line, resident memory, real-time factor and pause/resume/stop timings. It works, but its layout is whatever each edit left behind. Some lines are long. The `ms` helper is a one-liner with its body on the same line as the signature. The `argv` array in `cliFirstAudioMs` sits on one very long line. The if/else around restoring `SELVARINE_AUDIO` is squeezed onto two lines with the bodies on the same line as the keywords. Several `printf` calls wrap their format strings at arbitrary points. The sibling test files have the same problems. One test has `public:` flush left. The e2e test has trailing comments aligned with big runs of spaces. A helper header has `<cstring>` and `<iterator>` out of alphabetical order.

The cause is that no formatter is enforced, so nothing holds the project to one style. I want the whole tree to follow a single clang-format-style configuration. It needs a column limit of 100, indented access specifiers, and one statement per line for short if/else and case bodies. The benchmark here is one of the files that has to be brought into line. I could fix only the worst lines by hand, but that does not last. The next edit would bring the drift back, and reviewers would still argue about layout. Reformatting every affected file in one pass, with nothing else in it, leaves a clean baseline, and later changes are easy to read.

In this file that means breaking the `ms` body onto its own line. It means wrapping the `argv` initialiser, the `posix_spawnp` check and the `ourFirstAudioMs` signature. Most of the long `printf` calls get their format string on its own line after the opening parenthesis. The `tenChars` table becomes one pair per line, aligned to the brace. The English sample in `samples` wraps its `"CP1252"` onto the next line. The `SELVARINE_AUDIO` restore becomes a normal if/else with separate lines.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter may move where a literal starts, but it must not split or join the text inside a literal. Each printed message has to come out byte for byte the same, including the `%7zu`, `%+.0f` and `%.4f` specifiers. Argument order must also stay the same, especially in the long `printf` that computes the pause, resume and stop offsets from `gapFrom`, `gapTo`, `loud.back()` and the `t0`-relative times. I also have to check that the switch in the thousand-cycle test keeps `case 0:` falling through to `case 1:`. The reordered includes in the header need no code change, but they have to keep compiling.

The other files get the same treatment: the dictionary and text-stream tests, the engine tests, the e2e test and the shared engine-library header. The formatter configuration itself probably needs to be added or updated so this layout can be reproduced. Any CI format check still needs a look to see whether it should be switched on now.

No new test is needed because behaviour is unchanged. What should be confirmed is that everything builds, that the existing gtest suites pass as before, and that the benchmark prints the same lines in the same order. The real guard is running the formatter again over these files and seeing no further changes.